The benchmark executable can already run a startup probe and an open-file probe from the command line, but nothing measures playback. We need a way to launch it to exercise playback alone, so playback cost can be measured separately from the regular benchmark suite.

The benchmark's main forces the offscreen Qt platform when none is set, then checks argv before building a QApplication. A start probe that runs runStartProbe<MainWindow>, and an --open-probe= prefix that goes to fretloom::runOpenProbe, both return early. Every other invocation falls through to benchmark::Initialize and the Google Benchmark runner, so a playback measurement has no entry point today.

I am adding another early-return branch in the same style. When argc is exactly 2 and argv[1] equals --play-probe, main calls fretloom::bench::runPlayProbe(argc, argv). I use strcmp, not the prefix match the open probe uses, because this probe takes no value. It returns before QApplication is created, so, like the open probe, it probably has to set up its own application object. The function lives in another file, so I forward-declare it in fretloom::bench here and define it there. It must also be linked into this target. A test should check that --play-probe runs the probe and returns its exit code, and that any extra argument falls through to the benchmark path.